Bilinear stretching is slow when enlarging a small picture: nearly every destination row redoes the whole interpolation of its source rows, and the vertical row step has no fast vectorised path. It should get much faster, while output stays bit-identical to the per-pixel formula, and the affine transform stays consistent with the stretch.

Today StretchLinear runs LerpRows on the two source rows, then LerpLine across the result. It only caches when both y0 and the weight repeat. When enlarging, the vertical weight changes on almost every destination row, so the cache rarely hits. I will reverse the order. Each source row gets interpolated horizontally once and is kept as upper or lower while destination rows still fall between those two. Then LerpRows blends the two cached rows per destination row. That puts LerpRows on the hot path, so it gets an SSE2 body and a scalar twin for reference. The transform's bilinear sample also switches to horizontal-then-vertical so the two paths round alike.

I am also replacing Div255x8's shift-and-add trick with ((v + 128) * 257) >> 16, which is one add and one high multiply. That only works if it equals round-half-up v / 255 for every v up to 255*255. The Div255 test should check each value against that form too. The LerpRows test compares the fast and scalar versions at weights 0, 1, 64, 128, 254 and 255. The ends matter because the scalar version drops its copy shortcuts.